The backup editor still shows some text in English when the interface runs in another language. The monthly schedule list is built in code, so its day names ("1st" through "31th") and the final "Last day! " entry are always English. The size column in the file list says "bytes" and uses English digit separators. German users see a mix of languages. Every text the editor shows should come from the active language file, so a translator can supply the day names, the last-day entry, the byte word and the digit separators.

Today monthlyDayTexts() builds each entry as the day number plus an English suffix chosen in code: "st", "nd", "rd", or "th" otherwise. That is why 31 comes out as "31th", the way the list has always read. It then appends the literal "Last day! ". In addRow, files get their size from FormatSize(bytes). That function hardcodes " bytes" and keeps the comma and period that groupThousands produces. Nothing in either path looks at the Messages object in the AppContext, so no language file can reach these texts.

I will pass Messages into monthlyDayTexts and update its declaration in the header. Each day becomes a message formatted with "%d" for the number and "%o" for the English suffix. English keeps "%d%o" and looks exactly as before. Other languages can drop "%o" and write their own ordinal around "%d". The suffix logic stays in code, because translating every day separately would mean 31 message keys. The last-day entry also becomes its own message. For sizes, addRow will pass sizeWordsOf(m_ctx.messages) as the new second argument of FormatSize, so the byte word and the separators come from the language too. The restore browser calls FormatSize as well and has to be updated the same way.

Edge cases: a language file that omits "%o" must still work, and digit separators that are not exactly two characters should fall back to English. The English defaults need entries for every new key. A useful test renders the editor in English and German and fails if any combo item or size text is still identical to the English one. It should also check that the English list is unchanged, including "31th" and "Last day! ".